The AIFF reader hands back its own result type, a format record plus a sample buffer shaped like a WAV "data" chunk. Its private helper for reading a whole file from disk also lives only inside it. Code that wants to treat decoded sound the same whatever file it came from cannot do so. The reader should yield the shared decoded-sound result and use the shared whole-file reading, with behaviour unchanged.

Today the AIFF reader header declares its own AiffSound, a WaveFormatRecord plus a vector of samples, and readAiffBytes and readAiffFile fill it. The reader source also carries a private readWholeFile. That helper opens the path, seeks to the end, caps the size at LargestFileBytes, resizes the buffer and freads it, returning WaveErrorCannotOpen, WaveErrorNoMemory or WaveErrorFileCannotRead. Neither the struct nor the helper is specific to AIFF, so I'm taking both from shared headers. The type becomes DecodedSound from sound_files/decoded_sound.h, and the file reading becomes a readWholeFile in whole_file.h that takes the size cap as an argument. I'm not keeping AiffSound as an alias, because a single name makes it clear the result is the same kind of thing a WAV path would produce.

The cap was hard-wired to LargestFileBytes and the error codes were fixed, so I'll pass LargestFileBytes explicitly. I'll also need to check that the shared helper returns the same codes, since the header's comment promises them. Both entry points still zero the record and clear the samples first, so a refused file leaves nothing behind. The tests and the fuzzer only need the type renamed. Their checks stay as they are: a file on disk reads exactly as its bytes in memory, every cut is either refused or read whole, and a refused read stays empty. Those checks pin down that nothing changed.